The Foundry's access layer still reaches straight into the engine's internals. It locks engineMutex itself, reads and writes cacheMap directly, calls hasDevice(), and digs the sample rate out of deviceManager. The spectral render access and the processing preview do the same with their own copies of the lock and ready-state helpers. Any change to the engine's layout therefore ripples through every subsystem, and each keeps its own duplicate of the same few accessors. The subsystems should see the engine only as an opaque handle, through one shared set of accessors. The Foundry's engine-held state should also be reachable without the Foundry knowing the engine's members.

Today the Foundry file defines its own lockEngine, which builds a unique_lock on engine.engineMutex, and its own engineHasDevice, which wraps engine.hasDevice(). replaceEntry and eraseEntry index and erase engine.cacheMap directly. currentDeviceRate pulls the current audio device from deviceManager and checks the rate for being positive and finite. The spectral access file has parallel copies of lockEngine, engineReady and cacheGeneration. Every one of these forces an include of the engine header and couples the subsystem to member names.

I'll declare lockEngine, engineReady, engineHasDevice and cacheGeneration once, next to findCacheEntry and insertCacheEntry in the shared cache header, for the composition root to implement. I'll also add putCacheEntry and eraseCacheEntry, implemented beside insertCacheEntry, so that is the only place cacheMap is touched. The Foundry header then pulls the shared lockEngine and engineHasDevice into its namespace with using-declarations instead of redefining them, which keeps every existing call site compiling. currentDeviceRate delegates to the existing outputDeviceRate with a 0.0 fallback, which probably already applies the same validity check; I still need to confirm it rejects non-finite rates. The Foundry also needs its automation lanes per layer, its generation counter and the audition filter stages. I'll expose these through layerLanes, advanceFoundryGeneration and auditionStages, so callers elsewhere in the Foundry can stop naming engine members. Those callers need to move over too, as do the spectral file and the processing preview, which should use lockEngine, engineHasDevice and liveRack.

The behaviour must not change. A test should pin down that replacing an entry still detaches playback before the old audio goes. Erasing a missing id must stay a no-op. currentDeviceRate must still return 0.0 with no device, and the real rate otherwise. Lane edits must still advance the generation exactly once each.